Closing the tool while it is still polling a meter leaves polling running while the log is finished and saved. If a message box is open during the save, requests keep going out and late answers are still taken in. Values can then land after the stop block, and the recorded stop time is wrong. Once a close goes ahead, polling should end before the log is finished, so the workbook holds every polled value ahead of a stop block stamped with the last moment of polling.

Today, when the close is not cancelled, Form_Unload calls save_log_at_shutdown only if nothing is missing. The polling timers Timer1 through Timer5 stay enabled throughout. Any box raised during the save runs the event loop, so timers can fire. The watchdog can send again, a late reply can be accepted and written, and the stop time no longer marks the end of polling. I change the close branch to disable those five timers and call forget_outstanding_request before anything else. I do this even when the location is missing, because the close goes ahead in that case too and polling should still stop. Simply disconnecting the socket would not be enough, since the timers would keep firing.

The test sets a location whose folder is gone, so the save tells where the workbook went instead and raises a box. It waits until a request is out. While the box is open, it delivers a late answer carrying 999.5 and advances past a watchdog period. It should pin down that nothing is sent while the box is up and that the late value is not written. It should also check that the rows polled come before the stop block and that the stop time is the close moment.